When key generation fails before the public key is read (an unknown algorithm name, or an error partway through), the worker has already switched to a new key id and label but still holds the earlier pair's public key. Any later certificate request would then carry that old key under the new name. Whenever `key_id` moves on, the stale public key should be dropped.

Right now `gen_keys` first draws a fresh random `key_id` and derives `key_label` from it. Only then does it build the keygen request, and several early exits come after that. The code clears `pubkey` on just one path: the case where the pair is made on the token but reading its public key fails. On every other failure, such as `keygen_request` rejecting the algorithm, `pubkey` still holds the previous pair's key while `key_id` names something else. A request built afterwards would join the two wrongly.

I could add a reset to each early return, but that is easy to forget the next time a new exit is added. Resetting `pubkey` right after `key_id` and `key_label` are reassigned handles every path in one place. The success path presumably sets `pubkey` again later on, which I still need to check. Once that is done, the reset in the read-failure branch is redundant, and its comment only needs to describe the pair left on the token. The tests need updating too. The no-session test currently expects `pubkey` to be kept and should now expect it to be empty. The unknown-algorithm test should seed a key before each call and then assert that the key is gone.